The analysis defaults live in two places: on the AnalysisParameters struct and in the settings' field table. Those copies can drift apart. The settings table should be the one source of defaults. Benchmarks, tests and the engine that build default parameters must still get exactly the values the settings define.

Right now the spectrum and statistics benchmarks default-construct HRV::AnalysisParameters and get the values written inline on the struct: 0.01 s bin width, 0.5 Hz top frequency, 500 points, Hann window, and the rest. The settings object's field table holds the same numbers a second time. Once AnalysisParameters only value-initialises its fields, a plain default-constructed block is all zeros. ComputeSpectrum would then run with zero frequencies and a zero max frequency, so the 24h benchmark would be measuring nothing useful.

So both benchmarks need to build settings from HRV::DefaultAnalysisParameters() and include hrv/core/Settings.h. The same swap applies wherever a bare AnalysisParameters or DetectorSettings is built: the spectrum tests, the extension-chain and document-chain tests, and the engine's mSettings member. It is probably worth searching for other brace- or default-constructed uses too. A test should check that DefaultAnalysisParameters() returns the old values, for example the 0.04/0.15/0.45 band edges and window type 5.